The view tests that need a seeded store (the recent-files list, big-endian entries, names that cannot load) each open a platform::TRegistry by hand. They open the files key and then write strings, integers and booleans one call at a time inside a scoped block. Other test files do the same thing with their own small helpers. The seeding is noisy and repeated everywhere. It hides what each test is actually about. I want every test to be able to seed a key's mixed-type values in one readable statement, in the same way.

Right now, in ABigEndianEntryReloadsAsBigEndianAtItsCaret and ANameThatCannotBeLoadedIsReportedForWhatItIs, each test opens a scoped block. Inside it, the test builds a TRegistry, asserts OpenKey(FilesKey, true), and calls WriteString, WriteInteger and WriteBool for each value, such as File1, File1Kod, File1Pos and File1Uni. The options tests have their own WriteOptions helper, but it only handles integers, so the test still needs a second block for Font and FStyle. The setup tests have a Put helper, and the print tests repeat the same block.

The fix is a shared test-support header that provides Store(key, {{name, value}, ...}). The values inside one list can be strings, integers and booleans, so one call covers a whole entry. I'll include testsupport_store.h and replace both blocks with a single Store call each. I'm not widening WriteOptions, because a helper that lives in one file doesn't help the other files. The same helper replaces Put and the print-test blocks.

The helper has to do the following:
- open the key and create it if it is missing;
- fail the test if the key can't be opened, the way the ASSERT_TRUE does today;
- write each value with the right kind, so that std::string goes through WriteString, integers and encoding constants like Uni and Win go through WriteInteger, and true goes through WriteBool rather than being widened to an integer.

Some callers pass a literal like "top" as a value, so a string literal must become a string and not a bool. That needs checking in the helper's value type. The existing tests are the check: the big-endian entry still reopens at caret 4 as big endian, and the unloadable names are still reported.